Untraced conversions of inch or mil lists in the current form, read with --columns that put Y's field before X's (for example --columns 2,1), always fall back to the general road. The cause is only field order: nothing else about them keeps them off the fast road, and large lists pay for it in speed. The fast road should take these runs too, and it should give exactly the same photoplot, the same errors and the same status as the general road. Traced runs should keep their present rule.

Today `fast_road_allowed` turns a run away whenever `x_column >= y_column`. So any run with X's field after Y's goes to the general list reader, even when it is untraced and every other setting is one the fast road applies. The fast reader's layouts (plain, quoted, aligned, fielded) all assume X comes first. The scaled-coordinate test uses this: it reads the swapped list with the columns swapped as its reference for the "general road".

I am adding swapped layouts to the fast reader: a plain-swapped one for fields 1 and 2, and a fielded-swapped one for other fields. I am also relaxing the gate to reject only `x_column == y_column`. Rewriting the lines is not an option, because that would cost the speed this is meant to gain. Traced runs still need X, Y and the third value in fields 1, 2 and 3, so a traced X-after-Y run still takes the general road. The fuzzer's `read_scaled` has to pick the third field from the larger of the two columns, and the fuzzer should sometimes swap the columns. The allow-list test has to model the old gate correctly: for an untraced run with X after Y it swaps the columns back before comparing against `fast_road_denied_by_name`.

The reference in this test no longer takes the general road once X after Y is fast. I will make it general in a way that stays true. I keep the swapped columns and set `trace_switch = 0`, so tracing is on with fields other than 1, 2 and 3, which is still denied. The reference is then the swapped list, swapped columns, traced.

Two runs are then checked against that reference, both streamed so that flashes before a failure are compared too. One is the original list with X before Y, and the other is the swapped list with X after Y, untraced, now on the fast road. Each must match the reference in status, errors and photoplot. The message labels the X-after-Y case so a failure shows which run broke. The existing skip for the odd list in millimetres and the legacy form stays. So does the check that the reference photoplot is larger than 100000 bytes, except on Windows.